The FFI boundary has two ways to report an expected refusal. One is its own `DomainError` carrying a Python exception type and a message. The other is the core's `Refusal`. Both end as a `ValueError` or an `OSError` with a fixed text. I want a single path for these, so callers and reviewers only need to know one.

Today `run_guarded` catches `DomainError` and `zelk_core::Refusal` in separate handlers. Each calls `settle_unwound_writes(true)` and then sets a Python error. `DomainError` holds a `PyObject*` type plus a string, and the `value_error` helper builds it. The `Refusal` handler already maps `Kind::InvalidArgument` to `PyExc_ValueError` and every other kind to `PyExc_OSError`, with `e.what()` as the text. So it covers the same two outcomes, and `DomainError` only duplicates it at the binding layer. I'd rather the core's type be the only one than keep a parallel type whose sole job is to pick an exception class. I'm dropping the struct, its helper and its catch clause. The `Refusal` handler stays, with a short comment that it means bad input or an unusable file and that nothing changed.

Any remaining throw of `value_error(...)` or `DomainError`, probably in the token validation body, has to become a `Refusal` of kind InvalidArgument. Otherwise the build breaks, or an exception falls through to a later handler. I need to check that no binding throws `DomainError` with a type other than ValueError, because the `Refusal` mapping only offers ValueError or OSError. Tests should check that a hash under 10 bytes still raises `ValueError` with "Invalid token hash provided." and takes no hold. They should also check that an unknown hash raises `ValueError` with "Token hash not found in Graph DB."